The "Filtros" link on form windows always opens the filter dialog in SQL mode, so a form has no way to ask for the other mode ("EXE"). Some forms need their filter link to open the dialog in EXE mode. Every existing form should keep working unchanged, opening in SQL mode as it does now.

Right now addFilterLink stores two properties on the label: the target QLineEdit and the table code. When the label is clicked, eventFilter calls platform::OpenWindow for "SELF" with a hard-coded "SQL" as the first argument, then the table code, then the filter text. Because the mode is fixed in that call, no caller can choose it. I want the mode to travel with the label the same way the table code does. I will add a third property name next to FilterTarget and FilterTable and set it in addFilterLink. eventFilter will then read that property in place of the literal "SQL".

The header gives the new mode parameter a default of "SQL", so existing callers compile and behave as they do today, and only forms that need EXE have to pass it. Adding a separate method or a boolean would also work, but a string that goes straight through to the dialog is simpler and fits the header comment naming both modes. The returned-values handling after the dialog stays the same. A test should click a link created with the default and check that "SQL" reaches OpenWindow, then do the same with "EXE".